The message saying there is no picture to save is fixed English, so it stays untranslated when the rest of the app is localized. Like the other save, read and start-up messages it appears in, it should go through Qt's translation system, so users see it in their own language.

Right now saveImage hands sink.fail a QStringLiteral when the image is null. That is a fixed literal, so lupdate never extracts it and no translation ever replaces it. The messages around it are being moved to QCoreApplication::translate with one context per file: "SavedFile" for the save errors that wrap this reason in "Cannot save %1:\n%2", and "RegularFile" for the file-kind texts. I will do the same here with context "ImageFile". These are free functions, not QObject members, so tr() is not available, and translate with an explicit context is the natural choice. Only the null-image text changes. Encoding and the rest of the save path stay as they are.

I need to add the QCoreApplication include. The English text stays word for word, so nothing that shows it changes in an untranslated build. A test could load a translator for the "ImageFile" context, save a null QImage, and check that the translated reason shows up inside the wrapped "Cannot save" message. Someone should also check that the project's .ts files pick up the new context.